Every module command goes through the exchange helper, and today that helper is bound to the whole module controller. It takes the controller's lock and reports through the controller's last-error state. This couples the low-level send, receive and lock pattern to the large controller class. It also keeps shared command logic, such as the settings table or training outcomes, from being written against just the link and a reporter. The command-editing operations (create, remove, erase, rename, import) should work with an exchange that depends only on the link and the reporter. The 3-second reply wait, currently written as a bare 30 in every call, should be named once and shared. Behaviour towards the module must not change.

Right now each command function in this file builds `Exchange x(*this)`, so the exchange reaches back into `ModuleController` for everything. That includes the lock, the proxy, and the error text. Each call also passes a literal 30 as the wait for the status byte: create, remove, erase, rename, and the final status read in `ImportCommandData`. The exchange header describes the unit as tenths of a second, so that is three seconds, repeated everywhere with nothing tying the copies together.

The exchange is being reworked to take a `ModuleLink&` and a `ModuleReporter&` instead of the controller. It also now holds the lock on the link rather than on the controller, and reports the link's own failure. With that constructor in place, the old `Exchange(*this)` no longer compiles. Every call site here has to pass `link_` and `*this`, where the controller acts as the reporter. I could have kept a convenience constructor taking the controller. But that would put the dependency on `ModuleController` straight back into the exchange header, which is exactly what the split is meant to remove. So the call sites change instead.

Since the exchange header no longer includes `ModuleController.h`, this file has to include it directly. Otherwise it would only have compiled through the transitive include. The named wait, `kReplyWait` with the value 30, lives next to the exchange, so every command file sees it the same way. Replacing the literals keeps the timeout identical while making the intent readable. The training commands keep their own `recognitionWait_ + 10` wait, so the shared constant is not meant for them. In this file it only covers the plain status replies, including the single-byte status read at the end of an import.

Some behaviour stays as it is. `RefuseValues` is still the path for bad group numbers or indices, and it runs before any exchange is built, so no lock is taken in that case. The failure text, the argument lists, and the rename label encoding are all untouched. In the import path, a missing status byte still goes to `UnexpectedOrInvalid(0)`. `ShowPrompt`, `Send`, and `LinkFailure` are called on the exchange as before. Their reporting now goes through the reporter interface, so I should check that the controller's implementation of that interface produces the same messages and prompt notifications as before.

For tests, a fake link that returns 'o' should make create, remove, erase, and rename succeed. A fake link that stays silent should cause a failure after the reply wait, with the same failure text as before. Out-of-range group or index values must be refused without any bytes reaching the link. An import whose status byte never arrives should report the unexpected-or-invalid message. It is also worth pinning that the exchange holds the link's lock for the duration of a command.